The drathix bus-scan code (probe, scan, verify and set_id) is still written against an older local vocabulary. It sits in a bare `drathix` namespace and uses local object references and read/write helpers, while the rest of the module is moving to `nimbrel::drathix` and the shared UM drive objects and SDO client. Because of this mismatch, the scan functions cannot be registered next to the status and TPDO1 reads in the module entry point. The scan file should build on the shared vocabulary so that all three register. Its Python-visible behaviour must not change.

Today the scan file opens `namespace drathix` and works through a local `ObjectRef` type with `read_object`/`write_object` helpers. `probe` reads the actual position. `verify` reads a few extra objects and adds each one that answers to the info dict. `set_id` unlocks write protection, writes the new node id, locks again and requests a reboot, with `SAVE_WRITE_DELAY_S` pauses between the writes. The module's registration point still has a placeholder where status, TPDO1 and the scan should register. The status and TPDO files are moving to `nimbrel::drathix` at the same time, and the status file to `sdo_read` with `canopen::um::Object`. This file has to follow, or the three `register_*` calls will not resolve in one namespace.

The cause is just drift. The local wrappers and object aliases duplicate what the shared `canopen::um` vocabulary already provides. I could keep a thin `ObjectRef` alias and rename only the namespace, but then there would be two ways to name the same objects. I'd rather type the `extras` table and the `write` lambda's parameter as `canopen::um::Object` and call `sdo_read`/`sdo_write` directly. The write helper keeps the same size argument of 2 and the per-call timeout.

Some objects are generic UM drive objects: control mode, write protect and reboot. Those should come from `um::` directly instead of a local `objects::` copy. The drive-specific ones stay in `objects::`: position actual, CAN node id and alarm code. I need to check that `um::kControlMode`, `um::kWriteProtect` and `um::kReboot` exist with the same index and subindex as the local ones they replace. If any differs, the wire traffic changes silently. Probably the local `objects::` header can then drop those three entries, but other users of them need a look first.

The control flow of `set_id` stays exactly as it is. If the node-id write fails, write protection is locked again, the drive is not restarted, and the function returns false. The reboot write uses `kRebootWriteTimeoutS`, and its result is ignored because the drive restarts under its new id and may not answer. `verify` still skips extras that read as None. The node-id bounds `kMinNodeId`/`kMaxNodeId` and the quick/full scan ranges are untouched.

Tests should pin down three things. First, the sequence of SDO writes in `set_id`: unlock, node id, lock, reboot, and on a failed node-id write only unlock, node id, lock, with a false return. Second, `verify` keys: `stored_node_id`, `control_mode`, `alarm_code` present only when the read answers. Third, that `scan`, `verify`, `set_id` and their defaults (timeout 0.2) are registered on the module again once the placeholder is replaced.